A page whose renderer gets stuck, for example in an endless script, just freezes and nothing tells the user. Reload does nothing useful because the stuck renderer never answers it. A renderer that dies every time it starts is restarted as fast as it ends. A renderer ended for using too much memory is reported like any other crash. I want a hung page to be noticed, with a way to reload it that works even then. Repeated renderer deaths should be retried more slowly, and out-of-memory ends should be reported as their own error.

Right now the page only tracks whether its renderer is alive. On renderProcessTerminated it clears m_rendererAlive and emits rendererGone. On renderProcessPidChanged with a positive pid it sets m_rendererAlive again. The handler answers every abnormal end with a zero-delay timer that calls OnLoadError with RendererGone, and Browser::Reload just calls the view's reload. Nothing watches whether a live renderer still answers, nothing remembers the renderer's pid, and nothing counts how many ends have come in a row.

For hang detection I'll give the page a PageHangWatch that is driven by a probe function. The probe is a trivial runJavaScript("0"). Its callback firing means the renderer answered. If there is no live renderer or no known pid, the probe answers at once, because there is nothing that could hang. The watch's unresponsiveChanged is forwarded as a signal on the page so the handler and widget can show a bar. The watch has to be restarted whenever the situation changes underneath it: on load start, and when a renderer starts or ends. Otherwise a stale unanswered probe would count against a fresh renderer. runDialog is a real trap. dialog.exec() blocks while the page's script waits for its answer, so the watch must be paused around it. It should resume only if the page still exists after exec returns.

Tracking the pid brings its own catch. The engine does not always announce a page's first renderer through renderProcessPidChanged. So noteRenderer asks renderProcessPid() at load start, at load finish and before each probe, and it calls onRendererStarted when the pid differs from the one stored. onRendererStarted also hands the pid to RendererMemory for watching. onRendererEnded then asks RendererMemory whether that pid was ended for memory, and keeps the answer in m_rendererEndedForMemory. The handler reads that flag and reports RendererOutOfMemory instead of RendererGone.

Reloading a hung page cannot go through triggerAction(Reload), because the stuck renderer never gets to it. reloadEvenIfHung uses the plain reload when the page is responsive or has no live renderer. Otherwise it stores the url in m_reloadAfterRendererEnd and sends SIGKILL to the renderer pid, much as a browser's "exit page" does. That process probably hosts every page of the site, and they go with it, but they were hung with it anyway. When the end arrives, onRendererEnded sees the stored url and loads it again on a zero-delay timer, since loading from inside the engine's notice trips its checks. In that case it returns without counting the end and without emitting rendererGone, so no error page is shown for a kill we asked for. Browser::Reload switches to this path.

For crash loops, m_rendererEndsInARow goes up on every non-normal end that was not ended for a reload, and goes back to zero only on a successful loadFinished. recoveryDelayMs returns 0 for the first end, then 1000 shifted by (ends − 2), with the shift capped at 15 and the result capped at longestRecoveryDelayMs, which is 30000. A renderer that cannot start at all then no longer gets asked for again hundreds of times a second. The handler uses this delay for its timer. It logs the first end at info level and, on the second, warns once that pauses are now applied.

A test should cover several things. recoveryDelayMs should give 0, 1000, 2000 and so on for ends 1 to 3 and beyond, reach the 30000 cap, and return to 0 after a good load. A normal termination must not raise the count. reloadEvenIfHung on a responsive page should do an ordinary reload. On a hung page it should end the renderer, then reload the same url without emitting rendererGone. An open modal dialog must not flag the page as unresponsive. A page's first renderer should be picked up even when no pid-change signal comes.